Saving and loading the ROM and RAM images fails silently. A save reports nothing, so a path that can't be opened, a refused special file or a short write all look like success. A load returns only a count, so a missing file, an unreadable file and an empty file all look the same. The UI needs to tell the user when a save or load didn't work, and why. Both directions should report how much was transferred and whether an error happened. The existing refusal of anything that isn't a regular file must stay.

Right now each of the four functions first calls `is_unsafe`, which stats the path and bails out if it exists but isn't a regular file. Then it opens an `std::ofstream` or `std::ifstream`. The saves return void and never look at the stream state. The loads count what they read: three-byte big-endian words for ROM, single bytes for RAM. Nothing separates "refused", "couldn't open" and "file was empty". A failed `write`, or a flush error when the stream is destroyed, is lost completely.

The root cause is that the functions return no failure information, and iostreams make it awkward to get. The errno after a failed open isn't reliably exposed, and close errors happen in the destructor. I'd rather switch to `std::FILE` with `fopen`/`fread`/`fwrite`/`fclose`. Every step then returns something I can check, and errno is available to record. Each function will return a `FileResult` holding a count plus error state. Shared helpers, `open_regular_file` and `close_file`, will probably sit next to it in the header or a common file so other file code can reuse them.

The stat-then-open order also leaves a gap: the path is checked and then opened as a separate step. So I won't keep `is_unsafe` as a separate pre-check. `open_regular_file` should own the regular-file rule and must still never block on a FIFO or stream forever from a device. How it does that without a check-then-open gap needs care in the helper. When it refuses, it should record why in the result and return null, and each caller just returns the result. `close_file` has to fold an `fclose` failure into the result. For the saves that matters most, because buffered data may only fail to land at close.

Edge cases. A ROM file whose length isn't a multiple of three: the loop stops at the first short `fread`, so a partial trailing word is ignored, as it is today. A file longer than the array: the loop bound `result.count < rom.size()` and the fixed `ram.size()` read cap the count, as the old 256 limits did. Short writes: the ROM save stops counting at the first failed `fwrite`, and the RAM save stores `fwrite`'s return as the count. The count type has to compare cleanly against `size()`, so it is probably unsigned. Every caller that ignored void or used the int return needs updating to read the count field and surface the error.

Tests should cover several cases:
- A save/load round trip of both images gives full counts and no error.
- Loading a missing path reports an error rather than just zero.
- A directory, and a FIFO if the platform allows it, is refused without hanging.
- A truncated ROM file yields the number of whole words with no error.
- An empty file gives a zero count with no error, so it can be told apart from failure.